Every encrypted table and query has to be handed the table password on its own, behind a repeated "not a dictionary connection" check spread over the data module, start-up, form show and report run. Any table or statement that is missed fails to open on a free-table database. The connection itself should supply the password to encrypted tables, so opening them needs nothing extra from the caller.

Today `TDataModule1` works out the password through `TablePasswordFor`/`TablePassword`, which return nothing on a dictionary connection. `AdsTablePara` gets it from an `AfterOpen` handler, and `ConnectDataModule` applies it again after reopening. `FormShow` enables encryption on `AdsTableHTRX` and `AdsTableP_htrx` and sets per-table passwords on `AdsQueryRwHTRX` and `QueryRPT`. `RunReport` sets about a dozen more. `RequireOperatorEmployees` takes a password argument that two callers compute in two different ways. The cause is that the password lives with each dataset rather than with the connection. I could gather the per-table calls into one helper, but a list of table names would still go stale.

So I'll give the password once: on `AdsConnection1` in the constructor, and on the short-lived connection in `CheckRunBeforeStartUp` before it connects. That lets me remove the accessors, the `AfterOpen` handler, `PasswordUnlessDictionary` and the extra parameter. The header comment should say the connection does this only on a free-table connection. Whether the connection really skips dictionary connections needs checking in its code. Tests should cover a free-table database: `AdsTablePara`, `AdsTableHTRX` and the exclusive `AdsTableP_htrx` should open and read, and multi-table queries like `AdsQueryRwHTRX` should run. The start-up EMPSERV count should pass. A dictionary database should behave as before.